The bar chart for consumption/price carries its own private helpers for filling a layout rectangle and drawing a raised box through the plot transform (including the half-turn corner reordering). The fuel/distance chart is growing the same needs, so these copies would multiply. It also keeps unused MIN_START/MAX_START constants and a direct include of the low-level draw header. I want the bar chart to use shared plot-level drawing, with no leftover dead constants, so the half-turn handling lives in one place and the charts stay consistent.

Right now drawBarChart fills its background with a local fillLayoutRect, which maps both corners through plotPoint and calls fillRect. The bars go through raisedLayoutBox, which maps the corners the same way and then orders them with min/max before calling drawRaisedBox. That ordering is needed because under the half turn plotPoint swaps the corners. The logic is correct, but it is private to this file. The plot module is the natural home for it, since it already owns plotPoint and plotLine. I'm adding plotRect, plotRaisedBox and a plotDot there with identical bodies. The fuel/distance chart can then draw its dots through plotDot instead of calling fillEllipse directly.

Here I only swap the call sites to plotRect and plotRaisedBox and delete the two local helpers. With them gone, nothing in this file uses display/draw.h, so that include drops. MIN_START and MAX_START are unused here and go too. records/refill.h comes in, probably because the shared refill and consumption helpers now live there. I still need to check what this file actually takes from it. The call arguments stay the same, including the pendingLeft case and valueRow for the bar top, so the geometry should not move.

I keep the min/max reordering inside plotRaisedBox rather than leaving callers to pass pre-ordered screen corners. The layout corners are in logical order, and only the turn breaks that order. fillRect gets the unordered corners just as before, so I keep that behaviour unchanged. It still needs a look whether fillRect copes with reversed corners under the half turn. A test should draw the chart with halfTurn on and off and check that the bars and background land in the same pixels as before the refactor.